Every help screen file repeats the same wrapper: a private picture, a private page that points at it, and a small function that shows the page and then closes help. Multi-page help, such as the main help with its keys and "more" pages, has to stitch those calls together by hand. I want help pages to be plain data that can be shown one after another through a single entry point, so screens stop duplicating show-and-close logic.

Right now this file holds the graphics help picture and a page in an anonymous namespace, with the page pointing at the picture through a raw pointer. GraphicsHelp calls ShowHelpPage and then CloseHelp. ShowHelpPage clears the screen if asked, turns off the mode keys, hides the cursor, opens the window, draws the picture and waits for a key. CloseHelp redraws the document and shows the labels again. Every help screen probably has the same wrapper, and a screen with two pages would need two ShowHelpPage calls followed by CloseHelp, which is easy to get wrong.

I'll make HelpPage own its Picture by value and export each page as an extern const, here kGraphicsHelpPage, with the picture built inline. A single ShowHelp takes an initializer_list of page pointers, loops over them and does the redraw and label display once at the end, so the separate close step goes away. The per-screen functions go, and this file no longer needs HelpScreens.h. Callers of GraphicsHelp and the other screen functions, probably the key dispatch, need to switch to ShowHelp with the right pages. The pages are namespace-scope globals, so I need to check that nothing reads them during static initialization in another file. A test should check that each page waits for its own key and that the document and labels come back only after the last page.